Resource text with menus or dialogs nested very deeply (tens of thousands of popups or rows) overflows the stack and crashes the parser. The lint crashes the same way, even on trees built in code. Such input should produce one error on the first line that is too deep. That block should be passed over whole, and whatever follows it should still parse. Two smaller gaps remain. A format such as e60.41 is accepted even though the writer cannot produce it. Files in a resource folder are read with no size bound; an oversized one should simply be reported as unreadable.

Today `menu_block` calls itself for every `popup`, and `dialog_block` calls itself for every control whose kind `is_block`. Nothing bounds the recursion, so one C++ frame per nesting level is enough to exhaust the stack on hostile or generated input. The fix belongs in the parser. The lint walks the same trees and needs its own depth check, because trees can also be built in code without ever being parsed.

I'll give both block functions a `depth` argument. The top-level callers pass 0 and each nested call passes `depth + 1`. The test for whether a block may open is `depth <= max_resource_nesting`, with the limit shared with the lint and the tests. When the limit is exceeded, I report "blocks nested deeper than N" on the opening line, and the parser must then get past the rest of that block without recursing again. Recursing into the block and merely refusing to store children would not help, because it is the recursion itself that overflows. So `skip_block` walks the remaining lines with a plain counter. It decrements on `end` and increments on any statement that opens a block of its own. What opens a block differs by context: inside a menu only `popup` does, and inside a dialog any word that `kind_from_word` maps to a block kind does. I therefore pass that predicate in, so one skip routine serves both cases. After skipping, the entry is dropped with `continue` rather than pushed, and parsing resumes at the same level. The case where a popup's id fails to parse also recurses "to keep the block structure", so it gets the same check.

Some edge cases need care. Only the outermost too-deep block should produce an error. The blocks inside it are consumed by the skip and never reach `may_open`, so a file nested 60000 deep yields exactly one parser error. The line numbering has to agree with the test's arithmetic. Line 1 opens the menu or dialog at depth 0, levels 1 to the limit are allowed, and the first rejected block sits on line `max_resource_nesting + 2`. If the file runs out before the matching `end`, the skip simply stops at the end of the lines, and the usual "without end" message from the enclosing block still applies. The skip reads `t[0]` directly, which assumes every stored line has at least one token. That probably holds, since these are statement lines, but it is worth checking.

Separately, `parse_display_format` accepts any E decimals from 1 up to one below the width, yet the writer handles at most 40. A field declared `e60.41` passes the lint and then fails only when it is shown. I'll add that upper bound to the E check. F needs nothing extra, because its decimals are already below a width of at most 64.

`from_folder` reads every file through a local `read_bytes` built on an unbounded `ifstream`. I'll switch to `read_file_bytes` from the image header and pass a cap of 16 MiB, which is plenty for small text files and pictures. That function returns an optional, so an oversized or unreadable file becomes the existing "cannot be read" error. With that, `<fstream>` and the local helper can go.

Tests should cover several things. For both a menu and a dialog nested 60000 deep, there should be exactly one error, on line limit+2. The lint should also flag that line. The item after the deep block should survive as the second top-level entry with id 7. A code-built row chain should be reported by the lint. On formats, `e60.40` should parse, while `e60.41` and `e64.50` should be rejected, and the lint should say "bad format" for the field.